The old text-file helper bundles line reading, file writing and file-system checks in one place, and it is being retired in favour of separate pieces. The window still depends on it. The window should keep loading the gas-name list at start-up only when that file exists as a regular file.

Today FormCreate in TRozudUzodForm sets the title, writes the header row, and then calls the free IsRegularFile from text_file.hpp on kGasListFileName. Only if that succeeds does it call ReadGasNames. That header is going away. Reading now takes a whole-file snapshot and splits it into lines, writing becomes atomic, and the file-system queries move into a platform namespace. So the form has to include the platform header and call platform::IsRegularFile. I could keep a forwarding IsRegularFile in a leftover text_file.hpp, but that would leave a stale header alive for one caller. Switching the call matches what the CLI's ReadGasList does. The check and its outcome do not change.

I still need to look for other includes of text_file.hpp in the GUI sources. ReadGasNames now reads a snapshot itself, so the form needs nothing more for that. A test should pin down two cases. First, the gas list loads when the file is present. Second, start-up skips it quietly when the file is missing or the path is not a regular file, such as a directory of that name.